The profile read/write calls are documented as single-thread only, and nothing stops two writers from clashing. When two threads, or two copies of the program, write different keys to the same file at the same moment, the later atomic replacement can drop the key the other one just wrote. Concurrent writers should each keep their keys, so any thread may call these functions.

Today each write opens the file, rewrites or inserts the one key, and replaces the file atomically. The header comment says the calls are not synchronised and should be used from the window's thread only. Replacement guarantees a reader never sees a half-written file. It does nothing about a lost update: two writers can read the same old contents, and whichever renames last erases the other's key. In-process locking would cover threads but not a second copy of the program. So writers need an exclusive lock on the file, held across the read–modify–replace. I have to make sure the lock still applies after the rename puts a new inode in place, probably by locking a stable object rather than the file being replaced. I also update the header to say any thread may call, and that concurrent writes are serialised.

The test starts several writer threads behind a latch so they really overlap. Each writes its own key under the same section for a number of rounds. No write may fail, and at the end every key must read back the final round number. Without the lock, some key would lag or be missing.